When no 背景 folder sits beside the program, the background list in the main window comes up empty. The window's own built-in picture can't be chosen, or chosen again, from it. The list should always begin with a 默认 entry for that picture. That entry should be selected when the window opens, and the list should still get focus.

This test covers OnMainWindowCreated. Today it expects the list to end up focused with ComboSelection at -1, because FillBackgroundList only adds files found in the folder. Then it asks for the second entry and lets the combo box clamp that. With no folder there is nothing to select. Once FillBackgroundList always adds the built-in entry first and selects index 0, this expectation is wrong. It needs to say that the items are exactly "默认" in GBK and the selection is 0. "focus combo" stays the last call in the log.

The test file needs text/codec.h for the _gbk literal. I compare the whole ComboItems vector rather than just its size, so the test also pins the entry's text. The font checks above stay as they are. The chooser's own tests probably cover the finer behaviour: extension stripping, name clashes, and picking 默认 to reload the built-in picture.